During a build, each output line from the DLC extraction step goes to the frontend as its own "build-log" event. A noisy step floods the event channel. Build-log events should carry a batch of lines as a JSON array so the frontend can append several lines at once.

Today the FilesModeSuccess test expects every "build-log" payload to be one JSON string. That means the echoed command "> python -m tools.orvex.extract --dlc-only" and "extracting add-ons" each arrive as a separate event between the dlc start and done steps. I want the payload to be an array of strings, so the emitter can hand over several buffered lines together. That probably means changes in the code that reads the subprocess output and emits the log, and in whatever frontend listener parses it. Both still need a look.

In this test the two lines still show up as two events, each holding a one-element array. So the test pins down the new wire shape, not any grouping behaviour. The tail stays four events, and the dlc start and done step events keep their existing payloads. A separate test would be needed to check that a burst of output gets grouped into fewer events, or that an empty batch is never emitted.